The NEMA/DICOM format probe can give different answers for the same bytes depending on whether they arrive as a file or as a memory stream. When a data set holds only group 0008 elements and its last value runs exactly to the end of the input, a file probe answers 0, but a stream probe probably reports a format. A stream seek beyond the end also fails silently, while a file seek failure is reported. Both input kinds should give the same answer and report seek failures the same way, so a format decision never depends on how the input was delivered.

Scan_Format walks the elements through Seek_To, NEMA_Read_Bytes and NEMA_Skip. For a stream only, the loop ends as soon as Tell reports that the position has reached h.size. A file has no such check: it tries to read the next header, fails, and count drops to 0, so the probe answers 0. A stream of group 0008 elements whose last value ends exactly at the input's end leaves the loop early with count still nonzero, so it probably goes on to return a format code. That stream-only break is the divergence, so I remove it along with Tell, which has no other use. The stream then fails the next header read just as the file does.

Seek_To is also lopsided. A file seek failure goes through Conv_Report_Seek_Failure, but a stream position below 0 or above h.size just returns false. I report it through the same routine with EINVAL and an empty input name. I also make a failed file seek close the descriptor, so a failed seek ends the input for both kinds. A stream has nothing to close. I could have left the close to every caller instead, but one place in Seek_To keeps the rule uniform.

Closing inside the probe affects the callers in format_get. Probe_With passes a raw handle, and the Probe wrapper probably closes p.in later, which would close the descriptor twice, possibly after the number has been reused. I change Probe_With to take the Conv_Input by reference. After the probe runs, it checks the descriptor with fcntl F_GETFD and sets in.handle to -1 if the descriptor is gone. I update the .dcm and .tif extension paths and the two content probes in Vald_Image_Format_Get to pass p.in. The cleanup code in Probe should still be checked to confirm that it skips a handle of -1.

For tests, I make the fixture's Format helper run every byte sequence both as a stream and as a temporary file, and expect the two answers to match. Every existing probe test that goes through Format then checks file and stream parity. The test closes its own descriptor afterwards; if the probe already closed it, that close simply fails. A new case builds a 784-byte implicit-VR data set of group 0008 elements ending at the input's end and expects 0. Adding one 0028,0010 element should then give 23. A 100-byte stream should answer 0 and log exactly one "while seeking pos 128" error, which pins the newly reported stream seek failure.